The serial test checks one long run: open the port, let the stopped feeder's first lines arrive, resume, then unplug. It never checks that the port keeps reading after the user closes and reopens it, or after a change of monitor tab throws away the input gathered so far. Those are ordinary things a user does mid-session, and if reading stalls afterwards the plot just goes quiet. The test should cover this case and prove that lines keep arriving, in order, each once, without depending on where in the feeder's output the new run happens to begin.

Today the test opens the port with two channels and waits until `probe.history().end()` is positive. It confirms that an idle open port uses under 0.05 s of CPU in a second. Then it resumes the feeder and waits for 50,000 lines, unplugs, and checks the "Lost connection to" status text. Only then does it walk the whole history from line 0, comparing each of the two fields against `ramp(field, n)` within 0.006. That final walk assumes the history begins at the feeder's very first line. Once I add a close, a reopen and a discard in the middle, that assumption no longer holds.

The new path runs right after the idle check. I click `pbOpenPort` to close the port and check that it is unchecked. I reopen with `openPort` and check that it is checked again. Then I switch `tabWidget_MonitorViews` to index 1 and back to 0, which should discard the input. At that point `history.end()` must be 0, and I compare it to that. Then the feeder resumes, and the existing wait for 50,000 lines becomes the real check that reading continues. The product fix, if reading really stalls here, probably lives in the main window or the reading code and still needs a look. The test has to state the required behaviour either way.

The strict from-line-0 comparison still has value, so I move it earlier. Before the close, the feeder is stopped and has written only its first lines. So I check `history.oldest()` is 0 and that every line so far matches the ramp from 0. The check keeps its meaning and runs at a moment when the data is still clean. The per-line loop is now needed twice with different offsets, so I pull it into a static `verifyRamp(history, first, line)`. It checks history line `first` onward against ramp line `line` onward, with the same tolerance and the same failure message. I also take the `const History &` from the probe once at the top instead of calling `probe.history()` in each wait.

After the discard, the history restarts mid-stream. A line may have been cut short by the discard, so history line 0 can be a fragment joined with whatever follows, and I must not judge it. Line 1 is the first line I can trust to be whole. The feeder's ramp has a period of 4,500 lines, so I search n from 0 below 4500 for the first position where both channels of line 1 match `ramp(0, n)` and `ramp(1, n)` within 0.006. If none matches, the test fails with a clear message that the second line is not one the feeder sends. Otherwise `verifyRamp(history, 1, start)` checks every later line in order.

One edge case: if the ramp repeated a pair of values within its period, the search could lock onto the wrong phase. Requiring both channels to match makes that unlikely, and a wrong phase would show up at once as a mismatch on the following lines rather than pass silently. The 0.006 tolerance matches the earlier checks, so both walks mean the same thing by "equal". The include for `QTabWidget` is needed for the `widget<QTabWidget>` lookup.

What the test pins down: the first run is complete from line 0, closing and reopening toggles the button state, a tab change empties the history, and the reopened port keeps delivering whole lines in ramp order until the 50,000 mark. After the unplug, the existing checks stay: the button ends up unchecked, the status text reports the lost connection, and under 0.05 s of CPU is used in the second after the loss.